Today `quindrel-admin explain` refuses to run against a server that takes no writes, such as a standby in recovery or a session with transaction_read_only on. It also refuses a read-only database file. The reason is that it computes the day inside a transaction it rolls back, and only a primary can run that. Operators often point tools at a standby to keep load off the primary. Explain should work on a standby or a read-only file just as it does on the primary. It must still never change the plant's database, and a lost connection must never let it show half-computed figures.

Right now Admin_Explain opens the service with Db_OpenWritable. That function retries with PGTARGETSESSIONATTRS=read-write, and if it still gets kDbReadOnly the command prints a long message and exits. Explain_Compute then runs the nightly computation against the live session inside a rolled-back transaction. Because the connection holds the only copy of what the computation wrote, the code compares Db_Reconnects before and after and checks Db_ConnectionGivenUp, so that it doesn't print a day built from half its rows. The root problem is that the computation writes into the plant's own database, and that ties explain to a primary.

The better approach is to read the plant only. I open it through Db_OpenServiceReadOnly, which hands me a DbBackend plus an error string, and validate it with Db_CheckSchema. I then copy the person-day's rows into a private scratch database, and Explain_ComputeApart runs the unchanged Explain_Compute there through Db_ScratchOpen and Db_ScratchClose. I prefer this to loosening the writable-session check, because no write ever touches the source. The reconnect bookkeeping also goes away, since a failure now shows up while the rows are being read, not as a silently lost transaction. The error text has to tell apart a missing table (kDbNoTable names what is missing) from a table that can't be read, which should include the backend's LastError. The backend is released before the output is written.

The report command has the same restriction for its ten-step lost-share recomputation. It should use the same read-only session and pass `be` to Report_LostShares, and its help text needs updating. After that, Db_OpenWritable has no callers left and can be deleted. Tests need to cover two things. First, one process explaining twice must pick up a plant change between the runs, with nothing cached from the first run. Second, computing every person-day in sequence within one process must give the same text as running each one alone.